The fragment fog prelude only offers D3DApplyFog, which checks the d3d_FogEnable uniform on every pixel. Fixed-function programs that are now built for a known fog state need the same linear fog blend without that runtime switch. Effect programs must keep their current behaviour.

Right now D3DApplyFog in the fragment prelude returns the colour unchanged when d3d_FogEnable is false. Otherwise it works out the linear factor from d3d_FogStart and d3d_FogEnd, with the zero-range fallback that compares viewDepth against d3d_FogEnd, and mixes toward d3d_FogColor. The fixed-function path is moving to programs keyed on stage state, and one part of that key is whether fog is on. A program built with fog on should call the blend directly and not test the uniform. So I am splitting the body into a separate function that holds the clamp, the range check and the mix. D3DApplyFog keeps its name and signature and becomes a ternary on d3d_FogEnable around that function. That way the effect passes, which keep the fog switch as a uniform, are unaffected.

The other way the code suggests is to fold the enable into a constant everywhere. But the effect code notes that doing so changes how the compiler fuses the blend, and some pixels end up one step apart. So effects keep calling D3DApplyFog. The header comment in the program header needs to list the new function. For testing, I would pin down that fog-on fixed-function output matches the uniform path, including the case where the range is zero, and that effect output does not change.